Closing the main window while a measurement is running needs a defined and tested behaviour. The user should first be asked to confirm with "計測中です。計測を停止して終了しますか?". If they agree, measurement must stop and the worker must finish handing over before the usual "への変更を保存しますか?" prompt appears. Otherwise the save prompt could come up while records are still arriving, and the saved or discarded data would not match what the user saw. The window should then close on its own. I also want a test that checks this with the real dialogs.

The existing window test starts the app, checks the scroll area and calls `ExitInstance`. No test closes the frame while a measurement is running. The close path has two steps, confirm-and-stop and then save-or-discard, and nothing checks their order. The risk is that the save prompt appears while the worker is still adding records, or while `IsMeasuring()` still returns true. I want a test that fails in either case. The close handling itself probably still needs a look as well.

I drive the real `QMessageBox` dialogs instead of stubbing them. The test sets up the app with its own `close.ini` options, clicks Detect, Logging and Start, and waits until `recordCount[0]` is at least 2. A `QTimer` firing every 5 ms then checks `QApplication::activeModalWidget()`. If that is a visible box, it records the box text. A box with an Ok button is the stop question, so it clicks Ok. Any other box is the save prompt. There the timer notes the record count and `view->IsMeasuring()`, then clicks No. Polling handles nested modal loops without the test needing to know how many event loops are running. I need to include `<QMessageBox>`, and I will move `<QTimer>` into sorted order while I am there.

The key point is that closing cannot finish synchronously, because the worker has to hand over first. So `f->close()` should return false the first time, and the test then waits with `QTRY_VERIFY` until the frame is no longer visible. After that it checks five things. Exactly two boxes were shown. The first box has the exact stop question text. The second box's text ends with " への変更を保存しますか?", which avoids depending on the file name. Measuring was already off when the save prompt appeared. The final record count equals the count at the save prompt, which shows that no records arrived after the user answered. The answering timer is stopped before these checks, and the test ends with `ExitInstance` like its neighbour.

Two small formatting fixes come along. I wrap the long `viewport` containment check so it fits the line limit. In another file, `LastSeparator` is folded onto one line with no change in behaviour.